Setting the counter by hand and setting it to the interpolated value each apply the same limits check and the same overlay rule on their own. The two copies can drift apart. They should share one rule, so both refuse out-of-limit values and treat the overlay the same way.

Right now RigTuning::SetCounterToInterpol reads InterpolValueText as a Long. It returns quietly if the value is below state_.MinPosition or above state_.MaxPosition. Otherwise it stops turning and calls engine_.SetCounter, passing OverlaySteps when the overlay is on and the value is above StepCounter. Engine::SetCounterByHand repeats that range test and overlay expression almost word for word. The rule belongs to the engine, so I am moving it into Engine::SetCounterWithinLimits. That function returns false and sets nothing when the value is out of limits. Each caller keeps only its own reaction: the tuning slot emits changed() only on success, and SetCounterByHand shows its "Out off range value" box.

One thing differs from before. StopTurning now runs before the limits check, so an out-of-range value still stops the turning. I think that is acceptable, but I am noting it. In SetCounterByHand the coil write now happens once after either result, where before it happened on both paths separately. Tests should cover the bounds exactly: MinPosition and MaxPosition themselves are accepted. The overlay position is OverlaySteps only when the counter goes up, and changed() is not emitted on refusal.